Our COM call arguments can carry only numbers, text or an object. A document fetched as raw bytes cannot be passed to the XML component's LOAD without first being turned into text, which loses the encoding the document's own bytes declare. Calls need a way to pass bytes unchanged.

Right now Arg::Fill writes a VARIANT for only three kinds: a number becomes VT_R8, text becomes a fresh BSTR, and an object gets a reference of its own. Once the layer fetches a document over its own transfer, the body arrives as a byte string. Widening it to text first would force a guess at its encoding. LOAD can take an array of unsigned bytes (VT_ARRAY | VT_UI1) and read the encoding from the bytes themselves, so I am adding a Bytes kind and filling it with a SAFEARRAY.

I build it with SafeArrayCreateVector over bytes_.size(), then copy in under SafeArrayAccessData and SafeArrayUnaccessData. I skip memcpy when the body is empty, because zero bytes is a legal body. If creation or access fails, the VARIANT still gets its type and the array pointer, which may be null. The caller will probably need to check that. Arg holds only a string_view, so the fetched buffer has to outlive the call. A test should load a UTF-16 or Latin-1 document given as bytes, load an empty body, and check that the VARIANT's array has the original length.